If the controller is unplugged and plugged back in between two timer ticks, the app never reattaches. It still counts the controller as attached while the serial link has already closed on hang-up, so no data arrives. The next tick should bring the link back.

In timer1_Tick, once a port is found, DeviceAttachedState is set to 1. The attach step opens the link, probably only when OldDeviceAttachedState shows a change from not attached to attached. A hang-up between ticks makes serialPort1 close itself. The next tick then finds the port again, and Old and new state are both 1. The attach step probably sees no change, so the closed link is never reopened. The label and textBox16 stop updating.

The smallest fix is in the same branch. If the old state says attached but serialPort1 is not open, I reset OldDeviceAttachedState to 0. That tick is then handled like one that missed the controller, and the existing attach path opens the port and updates the status. I prefer this to adding a separate reopen path, which would duplicate the open, broken-port and label logic.

The test stops timer1, hangs up the pty and waits for the port to close. It brings the pty back under the same name and restarts the timer. After one tick it checks that the port is open, that label18 reads "Status: Connected on ttyACM0", that DeviceAttachedState is 1, and that a written line shows up in textBox16.